Encoding a long text, or a large batch, through the Python binding returns lists whose every element is a freshly allocated Python int. For a long document that is most of the memory the result takes, and for a batch of many short lines, creating those ints is a large share of the total time. Since ids come from a fixed vocabulary, the same small set of values is allocated over and over. I want encode, encode_with_offsets and encode_batch to return the same lists as today while using far less memory and time per token.

Today `id_list` walks the vector of ids from the tokenizer and calls `PyLong_FromUnsignedLong` for each one. Python only caches small ints, so a typical vocabulary id above that range becomes a new heap object per token. A text of a million tokens yields a million int objects, even though only a vocabulary's worth of distinct values can appear. All three entry points go through `id_list`: `dp_encode`, `dp_encode_with_offsets`, and the per-text loop in `dp_encode_batch`.

The ids are bounded by the vocabulary plus the unk id, and they are known when the instance is built. So I can make one int per id up front, keep it on the object, and hand out new references. Each list element then costs a pointer and an incref instead of an allocation. I'll add a small owned struct, `IdInts`, alongside `tok` and `source` in `DpObject`. It holds a vector of `PyObject*` indexed by id, filled in `make_instance` right after `source` is indexed. `dp_dealloc` deletes it, and its destructor `Py_XDECREF`s every slot. `id_list` takes it as a parameter and calls `get`, which returns `Py_NewRef` of the cached object, or falls back to `PyLong_FromUnsignedLong` when the id is out of range or has no slot.

I could also keep a dict or hash map from id to object, but a dense vector is cheaper to index and vocab ids are normally dense from zero. The risk is a vocabulary with a huge, sparse id, which would make the vector enormous. I cap it at `kMaxCached`, 1<<22. If the largest id, taking the unk id into account, is at or above that, `fill` leaves the vector empty and returns success, and `get` then creates ints per use as before. Holes in the id range stay null and also take the fallback. The unk id gets a slot too, because the tokenizer emits it for unmatched characters and it may not be among the vocab entries. `put` skips ids already filled, so duplicate ids in the vocab are harmless.

There is an edge case in failure. If `PyLong_FromUnsignedLong` fails partway through `fill`, `make_instance` returns null and the Python error is set. The partly built object is released through `self`, so dealloc runs. It deletes `ints` along with whatever ints were already made, so nothing leaks. Construction is also where the cost now lands: one int per vocab id, which is fine for normal vocabularies.

This goes with the tokenizer's own memory work elsewhere. The DP cost table becomes a ring sized by the trie's new `max_len()`, so that table no longer grows with text length, and `trim` frees `dp` and `pick` separately. The binding-side change is independent of that, but together they remove the two per-token costs on long texts. I should still check any other callers of `id_list`, if there are any, so they pass the instance's `IdInts` too.

Tests should pin down the following. Encode results are equal lists of ints, and the values are unchanged compared with the per-call allocation. The unk id comes back correctly when it is outside the vocab. A vocabulary with an id at or above the cap still encodes correctly through the fallback. Encoding repeatedly does not leak references: the refcount of a cached id's int returns to baseline after the lists are dropped. Batch and offsets variants should return the same ids as `encode`.